Several test fixtures in the test suite each repeat the same setup and cleanup: a scratch folder named after the test, a path helper, and closing every slot afterwards. Keeping these copies in step is error-prone. The suite should share a single fixture so every test gets this behaviour the same way.

Today the Faults fixture builds its own scratch folder in SetUp from the current test's name and closes handles 1 through 10 in TearDown, so a failed check does not leave slots held for later tests. It also defines Path and holds dir_. The open, entry-header and extract fixtures carry near-identical copies. I am moving this into one shared base class in the testhost header, so that header now needs gtest. The base also takes the Write helper those other fixtures repeat.

Faults then derives from testhost::ArchiveTest and keeps only its Extract helper. It does not override SetUp or TearDown, so it gets the base's folder and slot cleanup unchanged. Fixtures that add their own setup call ArchiveTest::SetUp or ArchiveTest::TearDown, and ExtractTest keeps its Register reset before the base closes the slots. OpenTest becomes an alias. While editing, I am joining the FailingFile comment that breaks oddly across lines. No new tests are needed. The existing Faults tests should still pass and still start each run with every slot free.